The keyboard test windows for spelling (level 10), numbers (levels 15–20) and maths each repeat the same test wiring. Each builds its own test object and exposes the same keyboard and current-question accessors. Each also passes load, query-unload and unload through to that object by hand. This duplication should be gone, so that the three windows behave the same and a fix to the shared test flow reaches all of them.

Today frmLevel12 derives from ExerciseForm, WordControls<3> and a private TestQuestions. It builds a KeyboardTest m_test from words::NumbersTest, bound to itself three times. Form_Load hides LetterSound and calls m_test.load(). Form_QueryUnload forwards to m_test.queryUnload(Cancel), and Form_Unload stops the sound and calls m_test.unloaded(). frmLevel10 is line for line the same, and frmLevel20 differs in setting the heading before load and in neither hiding nor stopping LetterSound. I want one base, TestWindow, built from the test description. It owns the KeyboardTest, provides the default Form_Load, Form_QueryUnload and Form_Unload, and exposes keyboard() and currentQuestion().

With that base, frmLevel12 drops Form_Load and Form_QueryUnload entirely. Hiding LetterSound presumably moves into TestWindow::Form_Load, which I need to check. Form_Unload stays only to stop LetterSound before it chains to TestWindow::Form_Unload. The stop has to come first, because the base may tear the test down. The headers swap their test includes for TestWindow.h and lose the frmKeyboard forward declaration. A test should pin down that opening a numbers test still hides LetterSound, and that refusing to close still cancels. It should also check that keyboard() is null outside a test, and that currentQuestion() runs 1..10 and is 11 once marked.